Quarantine origin records are read and written with a single raw read or write call. A short or interrupted transfer is treated as a hard failure. When a write comes up short, the error reported back can carry an errno that has nothing to do with the write. The same hand-rolled open, stat, size-check and read sequence is also repeated in several places. Reading and writing these small records should be robust against partial transfers and report meaningful errors. They should also keep refusing links, non-regular files and oversized content.

Today `originOf` opens the record with `openat` and `O_NOFOLLOW`, uses `fstat` to require a regular file whose size is above zero and no more than `PATH_MAX`, and then issues one `::read`. It gives up unless that one call returns exactly `st_size` bytes. `quarantineListedItem` writes `item.path` with one `::write` and compares the count. On mismatch it unlinks the record and builds a `FileStatus` from `errno`. A write that returns a positive short count does not set errno, so that status can describe some earlier, unrelated error. The journal-side code in another file has the same pattern in `removeInfo` and `Quarantine::place`.

Rather than wrapping each call site in its own retry loop, I want every site to use the shared reader and writer. The reader only opens by path today, so it needs a variant that takes the folder descriptor the caller already reached. That variant never follows a link in the name and uses `fstatat` instead of `lstat` when classifying a non-regular target. Here I open the record with a `PATH_MAX` limit and call `readAll`. I still have to check that `readAll` rejects content over the limit the way the old `st_size > PATH_MAX` test did. An empty result must still map to `nullopt`, since the old code refused `st_size <= 0`. On the write side I pass the record's display path to `writeAll`. On failure I still unlink the record, but I return that function's status directly.

Tests should cover these cases:
- A round-trip of a record gives back the original path.
- An empty record yields no origin.
- A record over `PATH_MAX` is refused.
- A symlinked record is refused.
- A failed write leaves no record behind, and its error names `userFolder/record`.